When the project settings are confirmed, the editor does not fully reload the project the way opening a project or creating a new one does. If the root path changes, the relative WADs in the list still resolve against the old root. The window title is not refreshed. Auto save does not start. The next map and object file dialogs keep opening in the last folder used instead of the project's own folders. Confirming settings should leave the editor in the same state as a fresh load. Otherwise a moved project silently points at the wrong files.

Right now three places finish loading the project, and each keeps its own copy of the steps. LoadProject reads the WAD list, updates the title, reports missing folders, loads entity classes, remembers the project directories, may start auto save, refreshes the resource window, and clears m_strLastMapDir and m_strLastObjectDir. OnNewProject does most of that but never clears the last dialog folders. OnProjectSettings does the least: it reports missing folders, reloads entity classes, remembers directories and refreshes the resource window. It skips ReadWadList, UpdateTitle, auto save and the dialog reset. So after the root path changes in the sheet, the WAD list still holds paths built from the old root. That is the bug.

I'll pull the shared ending into one protected member, ApplyProject, and call it from all three places. Patching OnProjectSettings with the missing calls would work today, but the three copies would keep drifting apart. Having a single "end of a load" means the next step someone adds reaches every path. LoadProject keeps its status messages after the call. OnProjectSettings still saves the project file afterwards.

The edge case is auto save. Settings can be confirmed many times in one session, so ApplyProject must not start auto save a second time when it is already on. I'll guard the start on !m_bAutoSaveRunning. I still need to check that this flag is set by StartAutoSave and cleared wherever auto save stops. Clearing the last dialog directories now also happens on New Project and on settings. That is intended: the dialogs should start in the project's folders after any load. The order changes slightly, since RefreshResourceWindow now runs after the dialog directories are cleared. That should not matter.

The test should open a project, point the settings sheet at a moved root that has its own qc folder, and send ID_PROJECT_SETTINGS. Then it should check that the relative WAD resolves under the new root while the absolute one stays unchanged, that the entity classes come from the moved folder, that m_strLastMapDir is emptied, and that the title is right. The settings-sheet script already used in an existing test can become a shared fixture helper.